The acceleration tests and the benchmarks each build their own sample vehicle. The acceleration tests pull a hatchback from a helper header kept next to them, and one benchmark reaches into the test directory to include it. The engine benchmark writes out its own petrol engine figures and program setup by hand. The result is several copies of the same car that can drift apart. I want one shared sample car and fitted engine that tests and benchmarks all draw on, so they measure and check the same vehicle.

In this drivetrain test, the fixture calls the old helper's ResetAll through a using-directive. Two tests, LaunchLossAndClutchLimit and ThrottleReductionStopsAtTheFirstStepWithinTraction, build the engine by hand. Each calls EngineRecordFromFigures on the hatchback's engine figures with rear drive, then UpdateEngineModel. The same two-step pattern appears in the engine benchmark's PetrolEngine. It is a natural thing to hoist into one shared function that returns a fitted sample engine, and these tests should call it.

I'm replacing the include with the shared sample-vehicles header and dropping the using-directive. Calls become explicitly qualified: sample::ResetAll in SetUp and sample::FittedSampleEngine for the engine. I'm not keeping a namespace alias. The explicit prefix makes it clear where the vehicle comes from, now that the helpers live outside the tests directory.

Numerically, these tests depend on the engine's PeakTorque. The comment gives 262.5 N m for 1.05 × peak, which implies a 250 N m peak. That matches the figures the benchmark's hand-built engine used. The shared engine must keep that peak and rear drive, or the clutch-limit expectations move. I should still check that the shared engine really is fitted for rear drive, as the old code was. The other acceleration test files need the same migration. They lose the old helper's RunAcc and Cell and need local versions. The run test's fuel expectation probably also follows the sample setup's 40 l tank. Once nothing includes the old test-support header, it can be deleted. The tests should still pin the launch loss, the clutch limit, and the point where the throttle search stops.